Spectral devices such as Splash report a fixed latency in milliseconds, 12 ms in Splash's case. At some engine sample rates the transform's frame is longer than that, so the reported latency comes out too small and delay compensation misaligns tracks. Each device should report its true delay at every sample rate.

Today the Splash data model exposes only getLatencyMs, which returns the fixed latencyMs. Whatever turns that into samples probably multiplies by the rate. The runtime unit's FFT size depends on the rate, though: SynthSplashFilterDevice::fftSizeForRate picks it. Where one frame of that transform is longer than 12 ms, the unit really delays by the frame, and compensation comes up short. The same gap exists in Tame, Warp, Vocoder, Cepstral Warp, Pitch Shift and Phase Align. Each of them should override getLatencySamples and ask a shared TransformLatency::reported helper, passing its millisecond figure, the rate and its own frame size.

I keep getLatencyMs as it is for display, so the UI still shows the nominal figure. One helper keeps the rule the same across devices: the reported value is the larger of the two. The header comment needs to say this.

A test should check Splash at a normal rate, where 12 ms wins. It should also check a rate where the frame is longer, and confirm the reported samples equal the frame size there.